A scoring game cannot be ended on purpose today. The host has no way to stop it, show the final standings and play the closing fanfare; the game only runs on. The game menu should let the host end a scoring game. That item should be usable only while a scoring game is in play, and it should ask for confirmation before the standings go up. The menu should also open the kept results of earlier games. The menu test has to cover both new items, their order and their enabled state, so that the layout the host relies on stays put.

The game menu currently holds nine entries in a fixed order: the "Hrať novú hru" submenu, create, change, send, the presenter screen toggle, phones, sounds, a separator, then quit. The window test checks that order by object name and caption, and checks that index 7 is the separator. Nothing in the menu lets the host end a game or look at results, and that is the gap I am closing.

I am adding two items right after "Zvuky" and before the separator. "Koniec hry" ends the game, and "Výsledky…" opens the results window. That brings the count to eleven and moves the separator to index 9. Placing them before the separator keeps quit at the bottom on its own. "Koniec hry" starts disabled, and DrawState enables it only in ScoringPlay. Its handler checks the mode again because a late key or click can arrive after the game has already ended. It asks yes/no before running EndGame. The results window belongs to start-up, not play, so I give TMain a ShowResults callback and guard it for null, the same way ShowAbout works. This avoids tying play to the results code directly.

The other changes are a standings overlay over the picture area and a matching label and button on the console. The fanfare plays on GameEnded. Those parts need their own tests. This file only pins the menu.

In the test, the names and captions arrays grow to eleven and the loop bound becomes 11. The separator check moves to hra[9]. I also assert that hra[7] is disabled before any game is played, so the item cannot fire with nothing to end. For Vsledky1 I save whatever start-up installed in ShowResults. I trigger the item once with a null callback, which must not crash or count. Then I install a counting lambda, trigger again, restore the original, and expect exactly one call. Restoring matters so the shared Main stays intact for later tests.